`ember ui layout` lists each view's rectangles and view data, but says nothing about the colour swatches and styles in the tree. Those decide panel colours, shadows, textures and opacities, so checking a window's look means reading XML by hand.

Layout also sets up an empty shared root. Views that name shipped graphic data such as shared::is.frame resolve differently than they do in `ember ui render`.

When no single view is picked, the listing should also print every swatch's entries and every style's look attributes. Layout should load the same shared data as render. `ember ui` should also offer the `if` and `file-dialog` subcommands.

Today runLayout builds a bare shared root: it calls initRoot, clears the notify server and sets it as the shared root, and loads nothing. runUiRender does the same steps, but it also builds the resource index and loads SharedData.xml. If that load fails, it releases the object and clears the shared root. Layout and render can therefore lay out the same window against different shared data. A layout listing that is meant to match the renderer should start from the same setup. I'll move the render sequence into one helper, makeSharedRoot, that both commands call. It reports the error and leaves nothing set up, so layout now fails cleanly when the shared description is missing, as render already does. I keep it a plain function returning CError*, like addServices, not a guard object. That way the callers keep their existing releaseObject order at the end.

For the looks, I'll add a second recursive walk, listLooks, after listTree. It reuses the field() helper and narrowText so the output format matches the view lines. A CColorSwatch gets its full name, its tag as class, and a colors field. That field joins entries as key:value pairs separated by '|', in the order colors() yields them. A CStyle gets its full name and class, then a fixed set of attributes read through getAttrString: the ui-* switches, the button image set, the hidden-light and hidden-shadow flags, title-frame-spread, the three opacities and the two panel colours. I read them as strings on purpose. That shows what a derived attribute resolves to without each type needing its own formatting. An attribute a style doesn't set probably comes back empty and prints as an empty field; I still need to check what getAttrString returns there. The walk keeps going into children after a match, so swatches nested under styles are listed too.

The walk starts from root, not from the subtree listTree started at. It runs only when options.view is null. When someone asks about one view, the output stays the per-view listing it was before. When they ask about the whole window, swatches and styles outside the view tree are still found.

The dispatcher in runUi is a chain of strcmp checks. Anything that isn't layout, ruler, render or text falls through to usage(), which is probably the layout usage text. Two more subcommands, if and file-dialog, would make that chain longer, so I'll turn it into a static table of name and function pairs. An unknown or missing subcommand then prints one usage line that names all six and returns 2, the same exit code usage() used. runUiIf and runUiFileDialog are declared elsewhere, probably in EmberCommands.h, and I still need to check that. Those commands also need the services setup that addServices performs. addServices lives in this file's anonymous scope, so I'll add a thin wrapper, addUiServices, in the ember namespace for them to call.

The ui text command's header comment and usage text are changing alongside this. That doesn't touch this file beyond the dispatch entry it already has.

Tests should pin down three things. First, a layout run with no view selected prints a line for each swatch with its class and the '|'-joined colors field, and a line for each style with all thirteen named fields. Second, selecting a view suppresses those lines. Third, each of the six subcommand names reaches its runner, while an unknown name prints the single usage line and exits with 2. A run with SharedData.xml unavailable should show layout failing through fail() instead of carrying on with an empty shared root.